When a download gets stuck on the network and the user stops it, Stop gives up after its deadline and reports the batch stopped. The abandoned worker thread must then wind down quietly. It should not fetch the next queued address, not retry, and not post anything more. Starting a new batch should be refused only while that old thread is still alive, and should work once it has ended.

Today Start only checks the previous batch when thread_ is joinable. In that case it refuses while the run has not returned and link_->ended is not set, and otherwise it waits up to kStopDeadlineMs for ended and then joins. Gating on joinable looks wrong once a batch has been abandoned. Whatever the abandon path does with thread_ still needs a look, but if the thread is no longer joinable, a new batch could start over a thread that is still running. I will key the check on link_ and its ended event instead. If the link exists and has not ended, I refuse unless runReturned is set and ended arrives within the deadline. Joining is then a separate step, done whenever the thread is joinable.

Inside Run, an abandoned thread never sees stopFlag, because its network wait was cut off rather than asked to stop. So it would move on to the next queued item, or retry the same one. I will check IsAbandoned next to stopFlag before creating the next extractor. In RunItem I will turn abandonment into stopFlag before the retry decision.

The test should cover a page whose body arrives too slowly to beat the deadline. Stop should take about the full deadline and then post UM_DOWNLOAD_STOPPED. After that, running should drop to zero, nothing further should be posted, and the second address should get no hits. A retried Start should then succeed and finish the queue.